The office-import code and its tests do not follow the project's formatting style. Several call sites run past the line limit. Others wrap in ways the formatter would not produce. Some trailing comments are padded out of line, and one test's includes are out of order. As a result, running the formatter on any of these files produces unrelated churn mixed into real changes. I want the import dialog, the import engine, the Jet date helper, the Access reader and their tests brought into the formatter's canonical layout, with no change in behaviour, strings or logic. Later edits should then produce clean, reviewable diffs.

In the import dialog, `TImportForm`'s constructor builds `StatusLabel` from a `QStringLiteral` with one two-argument `arg` call. The code breaks the line after the format string and aligns the continuation under `new QLabel(`. This is not how the formatter would lay it out. `finished()` sets the success text on one line that probably runs past the column limit. In `offer`, the `MessageDlg` call is wrapped with every argument hanging under the opening parenthesis, and the last two arguments sit on separate lines. The output is fine; the layout just isn't what the tool produces.

I am not rewriting any of this by hand. I am applying the project's formatter configuration, probably with a limit of about 120 columns. The alternative the code invites is to keep tweaking each wrap individually. That would drift again the next time someone runs the tool. Letting the formatter decide keeps the files stable under repeated runs. In this file, the long label expression moves to a fresh line after `StatusLabel =`, and `setText` breaks after its parenthesis. The `MessageDlg` call opens its argument list on the first line with a plain indent, and the button labels share a line with the title.

The same pass covers the other files in the feature. In the results header, trailing comments on `Result` and `Options` are re-aligned. One test's includes are reordered so that `OfficeFixture.h` comes before `data/Connection.h`. In the tests, a lambda passed to the `TImportForm` constructor and to `Startup::run` is broken out. `QTest::newRow` data streams put each `<<` operand on its own line. In the Jet date helper and the Access reader, chained `arg` calls are wrapped, along with the table-row mismatch error. The engine's note and open-error strings change the same way. Every string literal must stay byte-for-byte identical, because the tests compare against the exact messages, such as the missing-column notes.

There is no new behaviour for a test to pin down. The check is that the existing import and startup tests still pass unchanged. The formatter should also report no further changes on these files, so a second run produces nothing.